At start-up, a stored language is applied twice. A language file whose PageCode is not a valid number therefore produces two identical warnings where one should appear. The stored language should be applied exactly once at start-up, so the user sees any problem with it only once.

In applyLoadedSettings, when LanguageIndex finds the stored language in LanguageList, the code calls m_language->setCurrentIndex(language) and then languageChosen(language) explicitly. The list's own index-change signal is probably connected to languageChosen as well. So whenever the index actually moves, the language is applied once through the signal and again through the direct call, and anything that loading reports, such as a bad PageCode, is reported twice. I want the explicit call to remain the single place it happens. A QSignalBlocker scoped around setCurrentIndex does that. Dropping the direct call would not work, because the signal does not fire when the index is already at the target.

The test needs the index to really change. I write English.ini with PageCode=abc and also Chinese.ini, which is listed before it, so choosing English moves the list. I store Language=English in ZADeriz.dat, run startUp, and check that exactly one recorded message mentions PageCode.